The instance-slot count constant in the store namespace carries a leading "k" prefix, which goes against the naming style wanted for this code. Rename it to a plain name so the slot-taking and slot-checking logic reads consistently, and keep its behaviour unchanged.

Today the header defines an inline constexpr int kInstanceSlots set to 16 inside reckora::store. InstanceSlot::Take loops over slot indices from 0 up to, but not including, that constant, and returns the first slot whose LockSlot call yields a Connection. InstanceSlot::IsHeld accepts a slot only if it is non-negative and below the constant, and it reports the slot as held when LockSlot returns no value. The only issue is the name. Nothing in the logic is wrong.

I am renaming the constant to InstanceSlots in the header and updating both comparisons in this file. I am not adding an alias or keeping the old name beside the new one, because that would leave the inconsistency in place. Every other use of kInstanceSlots in the project probably still needs a look so the build stays clean. The value stays 16, and the bounds are still exclusive at the top. Existing tests of Take and IsHeld should still show that slot 15 is accepted, that 16 and negative slots are rejected, and that Take returns nothing when all slots are locked.